The scrolling text band is costly to animate: every tick lays out and draws the whole string again, so the scroll can stutter and burn CPU on slow machines. It should scroll smoothly and cheaply, and still look right after font or style changes.

Right now the widget keeps only `text_`, an `offset_` that counts pixels travelled, a `step_` of 2 and a `QTimer`. On every tick `paintEvent` probably shapes and renders the full text again, even though the text itself never changes between ticks. I'll render it once into a pixmap as tall as the band and cache it, along with the measured text width (-1 until measured). Each paint then only blits the pixmap at the current offset. I'll raise `step_` to 4 so each tick moves more pixels; I expect to slow the timer interval to keep the apparent speed, but that still needs checking in the source file. A pixmap cache is simpler than a QStaticText and also covers the wraparound blit.

The cache goes stale when the text, the font, the palette or the band height changes. So `changeEvent` has to forget it on font or palette changes, and the text setter and resize handling need to call `forgetPicture()` as well. The next call to `picture()` then rebuilds it lazily. A test should set some text, change the font, and check that the measured width updates. It should also check that the offset wraps once the text has fully passed the left edge.